The caesium window analysis takes no account of potassium. A potassium-rich sample pushes K-40 Compton counts into both caesium windows. Its gain can also drift, and it may be analysed with no interference reference. The tests have no way to model such a sample. Test spectra are wanted that add a realistic KCl component to an ordinary spectrum. Without them, the coming interference-reference and quality-warning work cannot be checked against a real potassium shape.

The test helpers can build a generic spectrum with spectrumLike and make a header with headerOf. Nothing yet produces what a NaI detector records from pure potassium. The new interference reference takes spill-over ratios from the net counts a KCl reference puts in the caesium windows. The quality checks look for the K-40 centroid near channel 1437.8 and warn on drift or on excess K-40. To test these I need a potassium shape that places a photopeak near channel 1438 and a continuum under kCsAllWindow and kCs134Window. My model is a Gaussian photopeak at 1438, with a continuum that slopes up gently and is cut off by an erfc step at the Compton edge, channel 1223. I scale the edge with peakChannel, so a test that shifts the peak to imitate gain drift moves the whole shape with it.

I return the shape as doubles per unit amount, so one curve can be scaled freely. A separate plus helper adds it to integer counts, truncating each channel and stopping at the shorter vector. Tests should pin down four things. A pure reference gives finite ratios. A sample carrying potassium warns when no reference is set. A shifted peakChannel trips the drift warning. Amount zero leaves the base unchanged.